Several sources drift from the project's formatting style: long argument lists wrap in odd places, continuation lines are misaligned, trailing comments are padded into columns, and stray blank lines remain. Reformat these files so they match what the formatter produces. Behaviour must not change, and later diffs should carry no formatting noise.

In drawGroupOfHeight the caption strip's QRect is split after its third argument. That leaves the width expression on the first line, past where the formatter breaks, so the call does not match the wrapping the formatter would pick. I will rewrap it so the first line ends after the top coordinate and the width and captionStripHeight go together on the continuation line. Values and evaluation stay identical. Only whitespace moves, so the frame, the strip, and the calls to drawGroupArea and drawGroup are unchanged.

The same clean-up covers the sibling files. In layoutGroup and collapseGroup the group.caption and group.picture assignments move to a break after the equals sign, the ternary for group.content splits at its operators, and arrowAt and the captionWidth continuation are realigned. In the form tests the loop, registerClass and EXPECT_EQ calls are rewrapped and a doubled blank line is dropped. In the layout header the trailing comments lose their column padding. No test needs to change. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.